The objects test fixture switches the interface language to Russian in setup. Teardown then always forces it to Ukrainian, whatever it was before. State can leak into later tests that expect another language. Teardown should leave the global language as it found it.

Right now SetUp in the TObjectsTest fixture sets the global IFaceLang to elg_Rus, because the tests look for Russian texts. TearDown then hardcodes IFaceLang back to elg_Ukr. That only works if Ukrainian was the value before the test. If the suite starts with another language, or some other fixture changes it first, this fixture quietly leaves the global changed. Later tests may then depend on the order they run in.

I'll record the current value in SetUp, before overwriting it. I'll put it in a member OldLang, typed ELang. TearDown will restore that value instead of the constant. I'll still default the member to elg_Ukr, so it holds a sane value even if SetUp never reaches the save. The save has to come after Start(), which might set the language itself, and before the Russian override.

A good check is a test that runs after this fixture and sees the same IFaceLang it had before the fixture ran. Other fixtures that hardcode a reset may need the same treatment; that still needs a look.